Today the simulated bootloader ends the session as soon as it sends a wrong start reply or stays silent, and goes straight back to waiting for "BL10". A real device would not know its reply was wrong and would take the next bytes as the size. The simulator should behave the same way. It should report an abandoned upload (exit 4) only when the host read a plain "OK" with nothing else unread and nothing pending, and then closed the port, since a correct host would have carried on. The help text should describe this.

At present Device::BeginSession calls EndSession right away in two cases: in silent mode, and when the start reply is not kOk. HostGone treats any close during ReadSize or ReadImage with no pending reply as ABANDONED. This means a host that gives up because it got a bad start reply never meets a device that keeps listening. It also means a host that got "OK" followed by a suffix, or stale bytes it never read, is wrongly blamed and exits with 4. I will have BeginSession always move to ReadSize and record in start_exact_ whether the reply was exactly "OK". Silent mode also has to skip the final reply in CheckImageProgress.

HostGone needs the count of bytes the host left unread. In Simulator::Run that count probably comes from FIONREAD on slave_, with 0 used when the call fails. With that count, HostGone can treat each of these as a normal completion: a delayed reply still pending, a start reply other than OK, or unread bytes. Only the remaining case counts as abandoned. The help text about sessions and exit code 4 needs rewording to match. Tests should cover a host that closes the port about 100 ms after "BL10" without reading anything. With default settings the "OK" stays unread, with --suffix 0D0A the suffix is unread too, and with --start-delay 400 the reply is still pending. All three should exit 0 and must not print ABANDONED.